When everything is sold on a day and the proceeds are paid out, so the close is 0, the unit-value series breaks if the amount differs from the previous close. After a rise it is refused as over-redeemed. After a fall, units are left behind on an empty account. Such a withdrawal should keep the day's return, leave no units, and set the price a later deposit buys at.

Today `run_units` books every flow made while units are held at the unit value of the close before. Say the account was worth 100 and the day's sales pay out 105. Then 105 units are redeemed from 100 held, which throws `over_redeemed`. If the sales pay out 95 instead, 5 units stay behind on a value of 0. That stub leaves a unit value of 0 and loses the day's fall. The cause is that the previous close is the wrong price when the withdrawal is the whole day's proceeds. I treat the case where `values[d] == 0`, units are held, the flow is negative and the withdrawal is not already within `kEmptied` as a redemption at -flow/held. I set units to 0 and record that price as the day's unit value and as `last_price`, so a later deposit buys at it.

Partial withdrawals must still trade at the previous close, and over-redemption with something left stays refused. I need the computed price to be finite. I also move the `unit_value[d]` assignment into the two branches so the emptied branch can carry the exit price instead of NaN. The existing test that expected `over_redeemed` for a withdrawal slightly over 0.7 with a close of 0 now falls in this case, so it becomes a case with 0.1 left. A new test covers a rise and a fall: units end at 0, the unit value is 1.05 or 0.95, and the next deposit buys at that price. The doc comment needs the new rule.